When the sync processes fail to create an object on the target database (a trigger, procedure, view or index), the log only says that creation failed, with the object name. The reason the server gave is thrown away, so whoever reads the log has to reproduce the failure by hand. The log should show the reason, indented on the line under each failure line.

Today `writeFailure` in the object process code takes the caught exception but ignores it. It writes the failure line, such as "Não foi possivel criar a trigger: " plus the padded name, and nothing more. I want a second line written to the same pane right after it. The line starts with a four-space indent. For a server error (`data::EIBInterBaseError`) it then gives "SQLCODE " with the code and a colon. After that comes the message, with its line breaks folded into " - " so it stays one line. A client-side error has no server SQL code, so it gets only the indented message, for example "    Empty SQL Statement" for the empty TRG_CONEXAO body. Building this in one shared helper means every process formats its reason the same way, instead of each call site doing its own.

The trigger tests here then expect a second errorLog entry under each failure line: the -206 "Column unknown - EXTRA" reason under the TRG_T2_AI failure line, and the empty-statement reason under the TRG_CONEXAO failure line, but only when criarauto is set. When it is not set, errorLog stays empty. The other suites need the same treatment. Procedure failures gain a -204 line, so the errorLog size grows from 1 to 2. Index blocks take a reason string instead of a bool. Views log to processLog, so the extra line moves the logged reconnect position from 4 to 5.